EnclosingShape::GetNewParentID and nearby helpers reach for the global TheSession() on their own, so the caller has no way to choose which session they work against. That hidden dependency makes them awkward to use from windows that hold their own session, and awkward to test. The wanted outcome is that the session is passed in explicitly.

Right now the short overload of GetNewParentID fills in TheSession().currentDiagram. The full overload puts TheSession().name into the query's parameters, so the lookup is bound to whatever the global session holds. DiagramWindow already keeps a session_ member, yet it reaches the same global indirectly through CascadingDeletion::DiagramOfWindow. Elsewhere it calls OplText::GenerateOPL(TheSession()). I am going to make the session the first parameter of both overloads. The short one will then read currentDiagram from the session it receives, and the long one will use session.name. The obvious alternative is an overload that defaults to the global, but that would leave the hidden dependency in place, so I am threading the parameter all the way through.

Each caller has to change with it. DiagramWindow will pass session_, including into DiagramOfWindow. The same goes for ContainerOutline::KeepInside and for the name-uniqueness, caption and DiagramsBelow helpers. The tests will pass TheSession() explicitly.

This enclosing-shape test should still pin down two things. A shape never takes a parent from among its own nested contents, so washing with rinsing and spraying inside it gets kNoRow. An outside shape that covers it, such as plant, still wins.